When the atomic file saver decides whether it may replace an existing file, it decides by reading the owner, group and mode bits itself. That misses access control lists, capabilities and other rules the system applies. A file the user cannot actually write may be replaced, or one they can write may be refused, and the refusal always reports EACCES whatever the real reason was. The decision should come from the system's own answer about write permission. A file with no write bit at all should still be left alone, even for root.

Today `MayReplace` looks at the stat the saver took of the existing entry. With no write bit set anywhere it refuses. Root passes everything else. An owner needs S_IWUSR, a member of the group (checked by `InOurGroups` through getegid and getgroups) needs S_IWGRP, and anyone else needs S_IWOTH. The caller in `AtomicTextFile::open` turns a false into EACCES. The trouble is that this reimplements the kernel's permission check and gets it wrong wherever ACLs, capabilities or other policy decide. It also discards any other reason, such as EROFS.

I'll replace this with a function that returns an errno-style reason, where 0 means allowed. The "no write bits at all" test stays, because root would pass the system's check on any file, and a file the user made fully read-only should survive a save. After that I ask the system with faccessat on the folder descriptor and the name, using W_OK and AT_EACCESS so the effective ids count. I also pass AT_SYMLINK_NOFOLLOW, so the entry the look found is tested and not some link target. Some systems reject that flag with EINVAL. In that case I retry without it on the same name. The caller then assigns the returned value straight to `err`, so a permitted file gives 0 and a refused one carries its real reason. That lets me drop `<algorithm>` along with `InOurGroups`.

A test should pin down several cases. A file with all write bits cleared is refused even when the caller can write it otherwise. A writable file is replaced. A file the user owns but has only group or other write on is refused, with the error matching the system's. Where ACLs are available, an ACL granting write should allow the replacement.